The phone simulator's command line can only run one phone session on the line. There is no way to ask for phones that come and go, one unit after another, each perhaps with its own faults, which is what is needed to exercise a tool that waits for a phone, works on it, and then waits for the next. I want options for this: --units, --absent-attempts, --absent-ms, --gap-attempts, --gap-ms, --stay-attempts, and --unit-fault UNIT:KIND[=VALUE]@PLACE. Using any of them should switch this mode on. Without them the run must stay exactly as it is now. Bad values should be explained clearly.

Today ParseCommandLine fills a CliOptions holding only a PhoneConfig and a help flag. Value options come from the ValueOptions map of Setter callbacks over PhoneConfig, and Ranged builds the numeric ones. Nothing can describe a sequence of units, so I add a UnitPlan to CliOptions with its own set of options. Any of those options sets plan.enabled, and a plain run with only --fault leaves it off. I do not duplicate Ranged for the plan. I make the setter type a template over its target, so Ranged<UnitPlan> gives the same "not a number from … to …" message. SetOption then looks in ValueOptions first and falls back to the plan options.

Unit faults need their own validation. A value like "silent@line" with no unit prefix must be rejected as not UNIT:KIND[=VALUE]@PLACE. Unit 0 is invalid because units count from 1. The kind check should probably reuse the --fault logic, with the message prefixed "--unit-fault:" so a badsync error reads like its --fault equivalent. The number of units itself may be 0, which I treat as no limit. That means the check that a fault's unit actually arrives applies only when --units is non-zero, and it needs the whole line parsed before it runs, because --units may come after --unit-fault. The message names both numbers: "unit 4 never comes with --units 3".

The same UnitPlan also has to reach PhoneSimulator, which takes it as a defaulted constructor argument and runs units instead of a single session when the plan is on. The tests should pin down several things: the error text for each bad case; that plan.enabled stays false without plan options; that "--units=0" parses and enables the plan; that --absent-attempts goes into before_first while --gap-ms goes into between and leaves between.attempts at 1; and that FaultsOf for a given unit returns the shared --fault entries first, then that unit's own faults, while another unit gets only the shared ones.